The run tests of the updater window (TestNivexfensterLauf) never check message boxes. A run can pop up an unexpected box, which the test does not notice or which blocks it. Every test in this class should fail when a box appears that it has not explicitly taken, so stray boxes during a run are caught and cannot stall the suite.

Today TestNivexfensterLauf publishes the version file in init() and nothing more. Nothing in the class catches message boxes. Any box the window raises during a run either sits modal, blocking the test until something closes it, or passes without any assertion. The sibling window test and the TForm1 update test are moving to a shared box recorder from tests/hilfen/boxrekorder.h. That recorder collects boxes so tests can take them with abholen(), and by the comment it fails any test that leaves one untaken. This class should follow the same pattern instead of a local timer that polls activeModalWidget.

I keep the recorder in a std::optional member. I emplace it in init(), after publishing, and reset it in cleanup(), so each test function gets a fresh recorder. Any box left untaken is reported against the test that caused it, and does not leak into the next one. Tests that expect a box must now take it explicitly. Which tests here, if any, raise one still needs a look. This file may also need its own include for std::optional, and I should check that the box caption matches the application name the other tests set.